The history command's text comes from the message catalogue by bare numbers such as 1808, 1812 and 946. A reader cannot tell which message is meant without opening the catalogue. A wrong or mistyped number still compiles and quietly prints the wrong text. Other screens (port selection, compare dialog, fit) have the same problem. Catalogue lookups here should name the message they want, so that a reader can see what each call prints and the compiler rejects a reference to a message that doesn't exist. The output itself must not change.

Right now this file has a small local helper `t(quint16 id)` that forwards to `MessageCatalogue::text`. Every label, header and error line goes through it with a literal number. The table header uses 1812, 1813, 1814, 946, 1816, 1817 and 1818. The detail view uses those same numbers plus 947, 1819–1821, 1823–1828, 926 and 1830–1835. The error paths use 1808, 1809, 1810, 1811, 1836, 1803 and 1802. `faultText` maps the chain faults to 1804–1807. None of these numbers tells me what the text says. Worse, the same number shows up in several places with no name linking them. 1808 alone appears for push errors, for a history store that won't open, for list failures, for a failed find and for a chain-check database error.

The root cause is that the catalogue takes a plain integer. Any quint16 is accepted, so a typo can't be caught. Some files have already patched over this with named constants: the port-selection code keeps `kMsgPort = 946` and similar. That gives local names, but the compiler still can't check anything, and the same message gets a different name in each file. I'd rather use a single scoped enum, `MessageId`, accepted by `MessageCatalogue::text`, with one name per message. That makes the compile-time check real and the names shared. So the helper here becomes `t(MessageId id)`, and every call site names its message.

Naming needs care where numbers are shared across screens. 946 and 947 are the plain "Port" and "Device" labels that port selection also uses, so here they become `MessageId::Port` and `MessageId::Device` rather than history-specific names. 926 becomes `MessageId::Item`, the same as the compare dialog's first column. The 181x/182x/183x group gets column-style names like `RecordColumn`, `TimeColumn`, `OutcomeColumn` and `AsFoundColumn`. The detail-only lines get field names: `ConnectionField`, `FileField`, `FitDeviationField`, `CorrectsField`, `HashField`. The fault texts become `FaultContentChanged`, `FaultChainBroken`, `FaultHashChanged` and `FaultBadField`. I name them for what they say, not for the enum value they serve.

Formatting must be kept exactly. `RecordsPushed` still takes pushed then remaining. `RecordMismatch` still takes the record id, then the uuid and fault text. `ChainIntact` takes the checked count, `RecordsWaiting` the spooled count, and `NoSuchRecord` the query id. Each enum value has to point at the same catalogue entry its number did. Otherwise argument counts or placeholder order could shift silently. Control flow stays the same: the `asFound` column still goes in at position 1, and exit codes are unchanged. The only changes in structure are longer lines rewrapped.

Elsewhere, `MessageCatalogue::text` and the enum itself need defining, probably in the catalogue header. Every other caller with a numeric literal has to switch at the same time, or it stops compiling. That's the point: the compiler lists them for me. The compare dialog, the port-selection constants and the fit command are known callers. The fit command's hard-coded "measurements, fitted in … ms" line can go through the catalogue as well while I'm there. The rest I'll find from the build errors.

For tests, I'd pin the history outputs as literal text. That means the table header, a detail block with and without the as-found column, the push summary, the not-found message for both a numeric id and a uuid, and the broken-chain line for each fault kind. Then a miswired enum value shows up as a changed string and not as a silent relabel. A check that every enum value resolves to a non-empty catalogue entry would also catch an enum left without a matching text.